When Corvin starts, the persistent log says nothing about which build is running or where its data lives. That makes user bug reports and log files hard to interpret. The log should open with a line giving the program version and the data folder in use.

In the Corvin constructor, the settings page is connected to PersistentLog::screenLine, and then m_log->open(DataFolders::dataFolder()) runs. After that the constructor moves straight on to building the ReceiverPanel. Nothing records the version or the resolved data folder. The right moment is just after the log opens, so the line lands both in the file and on the settings page. I'll call appendLog with a translatable tr() string that takes the version and QDir::toNativeSeparators of the data folder, so Windows users see backslash paths.

The version macro is CORVIN_VERSION. Today the HTTP transport probably expects it to come in as a compiler define and fails with #error if it is missing. I'd rather put it behind a shared corvinversion.h that this file, the HTTP transport, the CLI and the rx simulator all include, instead of relying on per-target defines. That also lets the simulator report the version through addVersionOption. A test should check that the first log line after startup contains the version and the native-separator data path.